Generating the form workbook through the office is slow. Every value, style, border, merge and size goes to the office process as its own call, so a form of a few hundred cells makes thousands of round trips. We want the same workbook produced with far fewer calls. The form writer also needs control it lacks today: borders on any chosen sides rather than just "all four" or "top and bottom", shrink-to-fit text, merged cells, row heights and column widths. The output must stay identical to what cell-by-cell writing would produce.

Today `TSpreadsheet::SetStyle` takes a range string and a `TCellStyle`. It collects the set optional fields into name/value pairs, sorts them by name because `setPropertyValues` wants ascending names, and sends them in one call on that range. Borders come from a single `borderWidth` plus a `borderAllSides` flag. Top and bottom always get the line, and left and right get it only when the flag is true. The form writer calls this per range, and the per-cell writes add round trips of their own. That chatter is where the time goes.

My plan is to have the form built in memory first: values, merges, sizes and each cell's final style. It then gets flushed in a few batched calls. One data array covers all the values. Each distinct style becomes one `setPropertyValues` on a `com.sun.star.sheet.SheetCellRanges` container holding every block with that style. On this side I need a multi-area `SetStyle`, plus `SetRowsHeight`, `SetColumnsWidth` and `Merge`, all wrapped in `Guard` like the rest. Grouping by style needs styles that can be compared, so `TCellStyle` gets a defaulted `operator==` and `IsEmpty`. The merge logic that lived in `operator|` moves into `Overlay` so the in-memory form can fold styles cell by cell. `TCellArea` carries 0-based inclusive bounds, and its `Name()` builds an "A1:T4" style string with `ColumnName` and 1-based rows.

The property-building half of `SetStyle` becomes a free helper that returns the sorted names and values, so both overloads share it. I replace the border pair with four independent optional widths, one per side, emitted through a small lambda that skips unset sides. This is more general than the all-sides flag, and it makes `Overlay` a plain field-by-field take. The old special case, where a width overwrote `borderAllSides` along with itself, goes away. `ShrinkToFit` joins the list. Every name still has to sort correctly, and the existing sort keeps that true.

For edge cases, an empty style now returns early through `IsEmpty()` rather than through checking for an empty property list. The multi-area overload also returns on an empty area list, so it never creates a container for nothing. The container addresses always use sheet 0. That matches a single-sheet form but is worth remembering. Row heights and column widths go through the rows or columns of a one-column or one-row range, with the `Height` or `Width` property. Merge calls `XMergeable::merge(true)` on the exact block.

Data arrays are a trap. An invalid QVariant for an empty cell must not become a void Any, because the office refuses void in a data array. It needs to be written as empty text, and I'll note that at the top of `ToAny`. I still need to check the switch's default branch to confirm it really does this. `SetBorders` and the border getter stay as they are. Callers of the old `borderWidth` and `borderAllSides` fields probably exist in the form code and have to move to the four side fields.

A test should check that a style on several disjoint areas lands on every cell in them and on no cell outside. Each side's border width should read back independently, and overlaying a style should keep the fields the overlay leaves unset. `TCellArea::Name` needs checking too, for example columns past Z. Merged ranges, row heights and column widths should read back as set. Most important, a whole generated form should match the cell-by-cell result.